I want to see how an uncertainty in a reaction's Q-value carries into the computed energies, but there is no direct way to get the same reaction with Q moved by some amount. Whatever provides it has to keep the masses consistent with that Q. It should also match what an excitation of the residual does today.

Today a TwoBodyMasses carries the masses of the bodies together with qKeV. The only way I see to get a different Q is to build the reaction with an excited residual, and that moves qKeV down and residualKeV up by the excitation. The existing test checks exactly that with the 429.1 keV level. For propagating a Q uncertainty I need the same reaction with Q moved by an arbitrary delta. Just editing qKeV would leave the masses inconsistent with Q, and the kinematics and TwoBodyThreshold probably read both. So I am adding a free function, WithQShifted, declared beside the struct. It takes the masses by value, adds the delta to qKeV, subtracts it from residualKeV, and returns the copy. I put the change on the residual because that is how the excitation already does it.

The test should tie this to the existing excited case. Shifting the ground-state masses by −429.1 should reproduce the excited residual mass and Q. The residual tolerance is a bit looser than the Q tolerance because the masses are large numbers and floating-point sums lose precision.